UdpEndpoint keeps a "last error" number and text that any bind, send or receive path can overwrite, including receive errors that only concern an earlier datagram. That makes the state unreliable to read, and it duplicates errors already reported where they happen. The class also exposes a head-datagram size and a dual-stack query that only the tests use. Trim the public surface to what callers actually need. The tests should keep checking the same behaviour through the remaining reporting paths.

Today setLastError is called from bind's failure lambda, from a successful bind (to clear it), from sendFailed, from failForGood, and from drainKernelQueue for every non-fatal receive error it consumes. So lastErrorNumber is just whatever touched it last, and a caller cannot tell which operation it describes. Each of these paths already reports errors its own way: bind fills errorText, takeDatagram has errorNumber and errorText out-parameters, and unsent datagrams go to the SendBatch unsent handler with their error number. I am dropping the stored error entirely rather than trying to scope it more carefully. bind's lambda will build the text directly, using qt_error_string when no text is given. sendFailed will no longer need its always-false return value and becomes void. failForGood no longer needs an argument. headDatagramSize and isDualStack go too, because nothing outside the tests uses them.

The tests need adjusting. receivesWholeDatagram already checks the announced size, so dropping the headDatagramSize comparison loses little. badDestinationFailsQuietly should pin down more than before: the unsent list must be exactly one EMSGSIZE when the oversized datagram was held, and empty otherwise. In unreachablePeerIsNotClosed I can no longer ask whether the socket is dual-stack. So I will set IPV6_RECVERR unconditionally and ignore the result, since it probably fails harmlessly on an IPv4-only socket. IP_RECVERR stays checked.